Terminal punches from a night shift that runs past midnight are not tied to the shift they belong to. A punch after midnight should sign out yesterday's open shift when the employee's pay rules allow crossing midnight. The PairLimitHours setting should bound how old that shift can be, so night workers' hours come out right.

The terminal service passes only the repeat window into punchInTransaction, so it has no means of telling it how long an open shift from yesterday may have run. The punch logic now takes a pairLimitHours argument, which defaults to DefaultPairLimitHours from exceptions.h. It uses that argument to decide whether the first punch of a day closes yesterday's record. If the service never passes the value, the configured PairLimitHours setting is silently ignored on the terminal path. So the service needs its own copy of the value.

I follow the existing pattern for the repeat seconds. That means a member initialised to DefaultPairLimitHours, a setter that TerminalListener calls from the settings, and mPairLimitHours passed through in serve(). Putting the default in the member keeps services that are never configured behaving like the default argument. I am not adding a getter for now. A test should pin down two things. First, a configured limit reaches the pairing decision. Second, a service without that call uses the default.